When the PDF text layer can't be read and OCR takes over, the user gets OCR's text but loses the warnings that explain why the text layer failed. A page whose content streams could not be parsed comes back as a silently blank page and is never handed to OCR. Problems with page-tree structure and fonts go unreported, and the message about truncated page counts says "1 pages". Large documents read inside a folder run also start extra threads on top of workers that already use every core. Warnings should be complete and worded correctly, and CPU and memory use should stay sensible.

Today `extractFromFile` returns `ocr` untouched whenever `ocrPDFPages` succeeds, so `layer.warnings` is simply dropped. Those warnings are the reason OCR ran at all, so the user should see them. I'll split OCR's output into its body and its warnings with `splitExtractWarnings`, then put the text-layer warnings first and OCR's after them. I'll run `dedupeStrings` over the combined list and attach it again. When the layer has no warnings, I return `ocr` as it is, which avoids a pointless split and rejoin. On the normal text-layer path, `attachExtractWarnings` builds a new string from a possibly large document. Appending in place with `appendExtractWarnings` and then moving `text` avoids that copy.

In `readPageText`, `page.Read` already reports what it left out. Only `leftOut.forms` reaches the warnings now; `leftOut.fonts` and `leftOut.streams` are ignored. The worst case is a page whose streams all failed: `plain` is still a value, the text is blank, and the page looks exactly like one that draws nothing. I'll treat blank text with a non-empty `streams` as a failed page. That means setting `out.failed` and `out.why` from the joined stream messages, and adding a "page N could not be read" warning. It also copies `leftOut.cut` into `overALimit`, because a renderer would hit the same cap and shouldn't be asked to try. A failed page should then probably reach OCR through `layer.unread`, while a capped one should not. I still need to check how `failed` and `overALimit` feed `unread`. If the page has some text, the stream problems become ordinary per-page warnings.

Threading is the second problem. Right now `extractPDFText` spawns up to one fewer than `kMaxPageThreads` `std::thread`s beside its own thread, with its own fallback when spawning fails. It does this even when it is already running on a folder-run pool worker, and those workers already occupy the cores. I'll move the page loop onto `platform::ForEachIndex` and choose the count in a small `pageThreads` helper. That helper returns 1 for fewer than `kPagesForThreads` pages or when `platform::OnPoolWorker()` is true; otherwise it takes the minimum of the processor count, `kMaxPageThreads` and the page count. The early stop on `firstRaised` stays as it is. The cost is that each index now gets a fresh `pdf::PageGlyphs` instead of reusing one per thread. That gives up some allocation reuse, but it keeps the callback free of per-thread state.

For memory, the page texts and the joined result currently both exist in full at the end. I'll reserve `out.text` from the page sizes plus the separators and some slack. Then I'll release each page's string with a swap as soon as it has been cleaned, so each page is held only once.

Two smaller gaps. `reader.PageTreeWarnings()` is collected nowhere, so I'll add those warnings right after the page count is known. The over-`kMaxPages` message should say "page" when exactly one page is left out.

Tests need to cover several things:
- A PDF with a broken content stream on one page should produce "page N could not be read" and have that page go through OCR.
- When OCR succeeds after a text-layer failure, the output should list the text-layer warnings before OCR's own, with no duplicates.
- Page-tree warnings should appear in the output.
- The singular wording should be used when one page is left out.
- Extraction with forced threads should give exactly the same text and warnings as serial reading. A test hook, `internal::SetPageThreadsForTest`, lets tests force the thread count on machines with few cores; a value of zero or less clears it.